The setup wizard's account page only knows about a POP3 server, its security, port, account and password. It has no way to pick IMAP, no IMAP folder, and no e-mail address from which settings could be looked up. Because of that, a first-run user must type every server detail by hand. The wizard should also carry the server type, the IMAP folder and the user's e-mail address. These should be copied in from the stored options when the wizard opens, and written back on Finish in a fixed, predictable order, so that the new account fields persist like the others.

The wizard currently copies thirteen options in and out. These are the twelve of the original wizard plus "ComboBoxPOP3Security", which sits just before the port. The wizard test pins this down from both sides. One test records every "get" the wizard issues on the host while it is being built, in order, ending at "get CheckBoxStartWithWindows". Another checks the sequence of "set" calls after Finish, which starts with "stop hide=true" and ends at "set CheckBoxStartWithWindows=true". A third, the Enter-key test, just counts the "set" lines and expects 13.

The account page is gaining a server type selector, an IMAP folder field and an e-mail address field. The address feeds a Find Settings lookup. Each of these is a persisted option, so it has to take part in the same copy-in/copy-out loop as everything else. The shared option list in the wizard pages module defines that order. I'm extending it with "ComboBoxMailProtocol", "EditIMAPFolder" and "EditEmailAddress", in that order, after "CheckBoxStartWithWindows".

I could insert them next to the POP3 fields, the way the security combo was placed before the port. I'm appending them at the end instead. The security-before-port placement exists because the port's value depends on the security choice. The earlier test comment still relies on that: a port the user kept with SSL/TLS stays as it is because the port is copied after the security. The new options don't seem to need that ordering against the existing ones, so appending keeps the original twelve plus security untouched. Appending also makes the test diff a pure extension, and it matches the updated header comment that now says sixteen options.

The fake host has to supply defaults for the new keys, or the "get" calls would return nothing useful. It seeds "ComboBoxMailProtocol" with 0, "EditIMAPFolder" with "INBOX" and "EditEmailAddress" with an empty string. Those defaults flow straight through to Finish. So the expected trailing sets are "set ComboBoxMailProtocol=0", "set EditIMAPFolder=INBOX" and "set EditEmailAddress=" with nothing after the equals sign. The empty address is the edge case worth pinning. An untouched address field must still be written back rather than skipped, so the log always has exactly one set per option. The Enter-key test's count therefore moves from 13 to 16. The WizardPages unit test that lists option names also grows by the same three.

The creation test sets "ComboBoxPOP3Security" to 1 before rebuilding the wizard. Its expected get-log must now end with the three new gets, and the relative order of the old entries should not change. In the Finish test I'm only extending the tail. The user-entered values it already checks (server, port 995, account, the escaped password, agent and sound flags, "Genie.acs", "Bob", interval 3, startup true) stay as they are. The "stop hide=true" entry still comes first, because stopping the character still precedes copying out.

Beyond the tests, the wizard source itself is being split, and the account page's logic moves into its own controller. The tests here don't look into that. They only need the option ordering to reach the host. I will also check that the screenshot tool's fake host picks up the same new defaults, since it shares the fake host.